GIF comments longer than one data sub-block come through truncated. Only the first sub-block's text ends up in the file's comment list, and the rest of the comment is silently dropped. A reader of GIF metadata should get each comment whole, in order, however many sub-blocks the encoder split it into. Long comments, such as embedded descriptions or credits, are currently cut off.

Today ReadExtensions walks the ExtensionBlock array. It turns each COMMENT_EXT_FUNC_CODE block into a new entry in file.comments, built from that block's Bytes and ByteCount. giflib keeps the further sub-blocks of an extension as separate entries marked CONTINUE_EXT_FUNC_CODE, and the loop has no branch for those on comments, so everything after the first sub-block is lost. The fix is to append a continuation block's bytes to the last comment when that continuation belongs to a comment. Continuations also follow graphics-control and application extensions, and the NETSCAPE/ANIMEXTS branch reads blocks[i + 1] for the loop count, so I must not glue those onto a comment. I add a small helper that walks back over the run of continuation blocks to the block that started it and checks whether that block is a comment. That is a bounded scan, which is simpler than threading a "current extension" variable through the loop.

As a guard, I also require file.comments to be non-empty before calling back(). A continuation at index 0, with nothing before it, is rejected by the helper. A test should build a GIF whose comment spans several sub-blocks and check that the full text comes back as one comment. It should also check that two separate comments stay two entries and that the looping extension is still parsed.